The U3D-versus-PLY export benchmark reports only wall-clock time. When other programs share the machine, those timings and the computed growth exponents grow for reasons unrelated to the writers. The benchmark should also report the processor time each export actually consumes, so results stay comparable on a busy machine.

The benchmark helper header has `seconds`, which wraps a callable in `std::chrono::steady_clock`. That is wall time, so any load from other processes inflates it. That makes the U3D/PLY ratio and the growth exponent, which the benchmark computes from the U3D times, noisy. I want a sibling helper with the same shape, taking a `std::function<void()>` and returning seconds as a double, but reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That needs `<ctime>`. It counts user and system time of the whole process, which is what I want as long as the writer runs in this process. If the writer spawned helper threads, their time would be included too, and that probably still counts as cost of the export. I compute the difference from `tv_sec` and `tv_nsec` separately, so a nanosecond borrow stays correct.

Keeping it separate from `seconds`, rather than changing `seconds`, lets a caller nest the two and get wall and processor time from one run. The benchmark then needs per-run processor-time vectors and medians, wider table columns, and a processor-time growth exponent. A test should check that the processor time of a busy loop is positive and not far above its wall time when single-threaded.